service= only accepts CODE:PASSWORD on the command line. Anything else fails with "service= takes CODE:PASSWORD", and only when that step's turn comes, after the earlier steps have already been sent to the Writer. Because of this, the password has to be typed into the command line, shell history and process listings.

I want service=CODE to take the password from the [Service] section of --secrets, and a bare service to take both the code and the password from there. A missing code or password should be reported before any step runs.

project-save= and project-load= without a file name should also be caught up front.

Right now the Service handler checks for a value containing a colon. If there is none, it writes its own message to c.op.Err() and returns Failed. Otherwise it splits the value into code and password and runs the project dialog: it types the code into kProjectPath, clicks kTavLoad, types the password only if kPassword is visible, then clicks OK. That check happens only when the step runs, so a malformed service= can abort a run that has already driven the Writer. The only source for the password is the step value itself.

CliOptions is gaining serviceCode and servicePassword, filled from the [Service] section of --secrets. I'll resolve the value in one helper, ServiceOf. It starts from the two options; if the step has a value, the text before the colon replaces the code, and the text after it, if there is a colon, replaces the password. It returns nothing when either field ends up empty.

The new StepCheck hook runs before the first step. CheckService wraps ServiceOf, so the up-front check and the handler cannot disagree. The handler reports through Fail with the same text instead of hand-writing to Err. I prefer this to keeping a separate colon test in the handler, because a second parser would drift.

Several edge cases follow from that. "CODE:" with nothing after the colon sets the password to empty and fails; it does not quietly fall back to --secrets. ":PASS" fails on the empty code. A bare service with no secrets fails before anything runs.

Inside the dialog there is a new situation. When the settings that hold the codes cannot be read, the dialog has already said so as it opened. In that case the lambda should return false immediately, checked via dialog.ServiceCodesOff(), instead of typing a code that cannot work.

Other changes are needed too. The StepRegistrar constructor now takes the check before the secret flag, so the service registration has to pass CheckService before true. project-save and project-load get TakesFile so an empty FILE is caught up front. The usage text should mention the service=CODE and bare service forms. The step stays secret, so StepWord should show it as service=... and never show the password.

Tests should pin down several things. The three value forms resolve correctly against secrets. The missing-part cases are reported before any step has reached a Writer. "CODE:" does not borrow the secrets password. With unreadable settings the step fails without typing anything.